The liquidar tests duplicate a lot of setup. Two test files each start liquidar with its standard output piped into `head -n 1`, wait for both processes and read the results, and this code is written out twice with small differences. Only one copy strips QT_QPA_PLATFORM and DISPLAY from the environment. The long JSON receipt for Bea at 12,5 hours of secondary level is pasted in full in two places, and a helper that repeats a line n times lives in only one file. I want a single shared copy of each so the tests stay consistent and are easier to change.

Right now there are two copies of the "reader that leaves early" scenario. LectorQueSeVa and LectorQueSeVaEnHilos each build a QProcess for liquidar and one for head, connect them with setStandardOutputProcess, and wait with the same timeouts: 60000 for head and 120000 for liquidar. Then each reads the exit status, the exit code, stderr from liquidar, and stdout from head. The only real difference is that the single-thread version removes QT_QPA_PLATFORM and DISPLAY from the environment and the threaded version does not. Bea's expected horasmedio receipt is also written out in full twice, once in LasHorasNoMuestranLosPuntosDelCargo and once in the tipos() table. The `repetida` helper is file-local in the threaded tests, although the single-thread test builds the same repeated string with its own loop.

I plan to move all of this into the shared test support file, next to `correr`, `ejemplojson` and `escribirarchivo`. The new `correrconlector` fills the existing `ejecucion` struct. `e.salida` holds what head printed, and the status, code and stderr come from liquidar. It takes a `quitar` list of environment variables to remove. The default removes the two display variables, which keeps the single-thread test's current behaviour. The threaded test passes an empty list so it keeps inheriting the environment unchanged. That keeps both tests' behaviour identical rather than quietly making them agree.

I considered having the helper return an `ejecucion`, the way `correr` does. That does not work here, because the ASSERT_TRUE checks on start and finish need a void function for gtest's fatal assertions. So the function fills an out-parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a timeout still stops the test, and in the loop it stops before the next thread count runs. The old checks compared exitStatus against NormalExit. Now the helper records that as `e.normal`, and callers check it with EXPECT_TRUE.

The receipt becomes `horasmediojson`, defined without the "linea" field. The tipos() table uses it as it is, and LasHorasNoMuestranLosPuntosDelCargo wraps it with `conlinea(1, …)` plus a newline. That matches how `ejemplojson` is already used with `conlinea`. `repetida` moves to the shared file and is declared in the header. The threaded file's local copy has to go, or the two definitions would clash.

None of the assertions should change meaning. The expected strings must come out byte-identical to the literals they replace, including "$682,9824" without the space and the "7.0" quantity, and the per-thread messages in the loop stay. The tests are the check here: LasHorasNoMuestranLosPuntosDelCargo, the tipos()-driven cases and both early-exit suites should pass as before.